The media fixture can only write plain SubRip subtitles into .mkv. Tests that need styled subtitles have no fixture for them. We want a layout option that writes .mkv subtitles as ASS, with italic lines under one named style. Any other container should be refused clearly rather than quietly writing plain text.

Today `Kind::subtitle` in .mkv always becomes SubRip with "Line N" text, and the ASS header exists only inside `set_mov_text_parameters` for mov_text. I'll hoist that header to a shared constant and reuse it as the Matroska ASS extradata. I'll add `styled_subtitles` to `MediaLayout` and pass it through `make_subtitle`. When it is set, the codec is `AV_CODEC_ID_ASS` and each packet is a Matroska ASS event: read order, layer, style "Default", name, margins, effect, then "{\i1}Line N{\i0}". Reusing the one header keeps the "Default" style the events name in step with the style the header declares.

Edge cases: the extradata needs padding and should not include the terminating NUL. Styled subtitles with a non-.mkv container should fail with "styled subtitles need .mkv" instead of being silently ignored. The doc comments on `Kind::subtitle` and on the new field should say so. A test should read a styled .mkv back and see ASS with the italic text, and check that .mp4 throws.